In the editor's text widget, the rectangle reported for a character on a non-grid line is sometimes wrong. For the first character of a laid-out run, especially where a right-to-left run meets a left-to-right one, the rectangle lands where the previous run ends instead of over the glyph itself. Anything that relies on character rectangles, such as input-method candidate windows, accessibility, or highlighting, then points at the wrong spot. The rectangle should cover the glyphs the layout actually drew for the whole cluster holding the position, in either text direction. A character with no glyph, such as a tab, should still get a sensible rectangle.

Today `characterRect` takes the cluster at `position` and asks the line's `QTextLine` for the leading and trailing caret x of that layout position. It uses the smaller as the left edge and their distance as the width, floored at 1. At a bidi boundary those caret places are ambiguous: the caret at the start of a run stands where the run before it ends. So the leading edge of the first character in a run can sit somewhere else on the line, and the rectangle stretches or lands in the wrong place. Caret positions describe gaps between characters, not ink, so I don't think tweaking the Leading/Trailing choice will fix it.

I'll measure the glyphs instead. First I snap `position` to the start of its cluster with `previousCharacter(nextCharacter(position))`. I fetch the `Laid` run for that start and take the layout-relative start and length up to `nextCharacter(from)`. Then I ask the row for `glyphRuns(at, length)`. For each glyph I take its position plus its advance from the run's `QRawFont`, and keep the lowest left and highest right. That covers ligatures and clusters of several glyphs, and it doesn't depend on direction. This needs the `QGlyphRun` and `QRawFont` includes. I loop only up to the shorter of the positions and advances lists, in case they differ in length.

If no glyph comes back (a tab is the case I expect), low stays above high. Then I fall back to the two caret places `cursorToX(at)` and `cursorToX(at + length)`, which is fine for a lone glyphless character. The width floor of 1 and the grid-line and end-of-line paths stay as they are. A test should cover a line that mixes LTR and RTL and check the rectangle of the first character of the RTL run against its glyph's x-range. It should also cover a combining sequence queried at its second code point, and a tab.